When a batch job is refused because its output would overwrite a source file, the command-line tool exits with code 2 and prints only a generic refusal message. The user cannot tell which listed file caused it. The refusal should also name the first affected source, exactly as it is written in the job's list. That way the user can fix the job or choose another subfolder name.

Today the batch test helper expect_refused runs the job and checks several things: exit code 2, that stderr equals kRefusal and nothing more, empty stdout, and that the source's bytes and the folder's entry count are unchanged. The refusal is going to gain a second line, "Zuerst betroffen: " followed by the path and a newline. The helper therefore has to expect kRefusal plus that line. The GUI message box and the overwrite guard probably gain the same naming, with something that returns the first source that would be replaced.

The key question is which spelling gets reported. It should be the source as listed in the job, not a resolved or canonical path. That distinction only shows when a source is reached through a link. In SourceListedThroughALinkIsRefused, the file whose contents must stay intact is echt/W/a.bmp. The entry that trips the guard, though, is verweis/W/a.bmp. So I give the helper an optional listed argument that defaults to the source when empty. Most refusal tests keep their single argument. The link test passes the verweis path explicitly, which pins down that the message uses the listed spelling and does not resolve through the symlink. The other checks stay as they are, so the refusal still leaves no log and changes no files.